The PipeWire engine tests can only play steady sine tones and compare their levels. That cannot tell whether the engine adds exactly the latency it reports, drops or repeats audio while the graph is churning, or leaves hard silences. The test helpers need to play arbitrary, reproducible signals and check sample by sample how the output follows the input.

Today writeTone builds the stereo float WAV and computes the sine inline, one sample at a time, and the only analysis helpers are level-based: soundingWindows and typicalLevel. A sine repeats itself, so matching a recorded output to its input by delay is ambiguous. I need a non-periodic signal that is the same on every run. I'll split writeTone into a sine generator plus writeSamples, which writes any vector to both channels. A noise function uses a fixed-seed linear congruential generator, so the signal is white-ish but deterministic.

For analysis I'll add two helpers. windowDelays takes the channel-0 samples (the player) in windows. For each window that contains sound, it finds the smallest delay up to most at which channel 1 (the monitor) matches exactly, and records -1 if there is none. Exact float equality is fine because the signal passes through unchanged. Windows without enough frames for the largest delay are skipped, and a recording with fewer than two channels yields nothing. silentRuns finds runs of exact zeros between the first and last sound of a channel, ignoring leading and trailing silence, and returns -1-free (start, frames) pairs of at least the given length. The header needs a utility include for the pairs. The tests to pin down are a constant one-cycle delay, no runs of -1 under churn, and no gaps.